Saving many files at once (such as a batch of archived documents) is slow: the deferred flush waits for everything pending on the whole disk, not only for our files. The start-up clean-up of leftover temporary files also matches names too loosely, so a user's own file that merely looks like one of ours could be deleted. Archive documents pick a free name by checking first and writing after, so two programs can claim the same name. Overlong names get no visible sign of being shortened. Batch writes should be quick yet durable, clean-up should delete only its own leftovers, and new files should never overwrite one another.

Today WriteFileAtomic takes a TSync flag. With TSync::Later it skips the fsync, and the caller is expected to call SyncFolderFiles afterwards. That function runs syncfs on the folder's file system, so a batch of archive writes waits on every dirty page anywhere on that disk. Temporary names are "." + target + ".tmp" + a decimal number of up to ten digits, cut in advance with pathconf. RemoveLeftoverTempFiles walks the folder with directory_iterator and deletes any unlocked regular file whose name fits that loose pattern. A user's ".notes.tmp12" fits it.

I want to replace the flag with a batch object. Each written file hands its descriptor to the batch, and Flush later fsyncs exactly those descriptors and then each folder once. That way nothing unrelated is waited for. To keep the flush fast, I start writeback on all files with sync_file_range first, then fsync them side by side on a few threads, because the disk can merge cache flushes that arrive together. If no thread can be spawned, that share runs inline. Open descriptors must stay bounded, so once 128 are pending I flush them on the way and remember any failure until Flush reports it. Folder entries are synced only at the end. The destructor flushes whatever is still pending, so a forgotten Flush loses only the error, not the durability. The batch also owns one seeded mt19937, so many temporary names don't each pay for a random_device read.

The temporary names need a mark that no person would type. I want two marks, one for a save and one for a new file, followed by exactly eight hex digits. The parser should then accept only that exact tail. I no longer shorten names up front. I try the full name, and only on ENAMETOOLONG do I cut the target's part to fit NameMaxOf. Between O_EXCL creation and flock a clean-up could unlink the file, so after locking I compare fstat with lstat of the path and retry if they differ.

New archive documents need "exactly one writer wins a name". WriteNewFile writes a finished temporary file and hard-links it to the target. EEXIST then means the name is taken, and nothing is overwritten. Where links fail with EPERM, EOPNOTSUPP or ENOSYS, I create an empty placeholder exclusively and rename over it, so the name is never free in between. ReserveNewFile numbers " (n)" up to a bound, and FittedName shortens the head with "…" without splitting a UTF-8 character and without leaving a trailing space or dot. FileHasBytes lets the caller recognise a document that is already on disk. The archive code's check-then-write loop probably has to be reworked to use these, with a room constant for the extension.

The clean-up should work relative to an opened folder. It opens root then each part of sub with O_NOFOLLOW, refuses "..", lists through a dup'd descriptor and uses openat, fstatat and unlinkat. It deletes only regular files owned by the effective user, whose lock is free, and whose name still leads to the inode that was locked. Only a save's leftover that is newer than its target counts as a cut-off save. A new file's leftover is simply removed.

The test should build a data folder and an elsewhere folder. It should leave dead leftovers of both kinds, a locked one, near-miss names, a leftover reached through a linked folder, and one owned by someone else. It should then check each case individually: removed or kept, and whether it is reported as cut off.